In a study group's detail, a course title containing "&" (like "R&D") is shown wrong on the assignment's course button: the ampersand disappears, the next letter is underlined, and it takes an Alt shortcut. Course titles should appear exactly as written.

In showDetail, the course button's label is built from shownText(assignment["course_title"]) plus " →" and passed straight to themedButton. QPushButton reads a single "&" as a mnemonic marker, so "R&D" displays as "RD" with the D underlined and binds Alt+D. Other places already escape this by doubling the ampersand inline: the local media album chips and the choice dialog. I want one helper, literalButtonText in the labels code, that doubles every "&". I'll switch those two call sites to it, along with the notebook chips, and use it here.

Only the title is escaped. The arrow suffix has no "&", so escaping the title alone is enough. Escaping inside themedButton would break callers that mean to set a shortcut, so the caller escapes. The test gives an assignment the course_title "R&D", opens the group, and checks two things: QKeySequence::mnemonic of the button text is empty, and the text with "&&" folded back to "&" equals "R&D →".